Quitting the app is slow, because it tears down thousands of view objects one by one. A clean exit should still leave the profile intact. The store must be closed with its journal folded back, and the settings must be written. Only after that should the profile lock and socket be freed, so the next launch takes over cleanly.

Today main returns from application.exec() and lets every object be destroyed in turn. The store, the settings and SingleInstance all rely on destructors for their final work. I want to skip that teardown in normal builds and end the process with std::_Exit. When I do that, nothing closes on its own any more, so I need one explicit step that runs before the exit. That step is KelvandorApp::finishForExit. It asks PersistenceController for the container and calls closeAtExit, so the mirror's last writes land on disk. Then it flushes UserDefaults. Only after both does it release the instance. The order matters: if a later launch took the lock early, it could read a half-written profile. Under AddressSanitizer I keep the normal return so that the leak check stays meaningful.

SingleInstance needs a public release() that closes and deletes the server, unlocks and resets the lock, and clears m_primary. The destructor then calls release(), so calling it twice does no harm. The container may be null, and the instance pointer may be null, so both are checked. The test starts the app, waits until the settings file exists, and checks that the -wal file is present. It then sends --quit and checks several things. The exit is normal with code 0. The lock file is gone, and so are the -wal and -shm files. The settings hold appOpenCount 1 and contain windowGeometry. Finally, send() no longer reaches anyone, and acquire() succeeds.